Two places that read a finished transfer directory each repeat the same opening logic. That logic opens the directory, treats a missing directory or a present marker as "nothing delivered", and fails on other errors. The copies can drift apart. The wanted outcome is one shared definition of "an unmarked transfer directory", so both readers agree on when a transfer counts as complete.

Right now completed_names and recover_error_log each open dir with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails with ENOENT they return 0, and on any other error they return 1. They then fstatat transfer_marker_name without following symlinks. If the marker exists they return 0, if the stat fails with anything but ENOENT they return 1, and otherwise they carry on with the open descriptor. I want this in one helper beside read_regular that takes a unique_fd by reference. It returns non-zero on a read failure and leaves the fd empty for the "absent or marked" cases. I'd rather do this than return a bare unique_fd, because that would merge "nothing to read" with "cannot read". The helper also needs a declaration with a comment in the header.

Each caller becomes: a non-zero result returns 1, an empty fd returns 0, otherwise it proceeds. recover_error_log still needs its own struct stat for the later check on transfer_list_name. Tests should cover three things: a missing directory gives 0 with nothing read, a marker present gives 0 even when a list exists, and an unreadable directory or a failing marker stat gives 1.